A download always fetches either the hub model with its SD 1.x preview decoder or a fixed list of other files. SDXL users also need the SDXL preview decoder as a download of its own. Callers need a clear public way to set and read a download's sources before it starts. Those downloads must keep the same resuming, checks, manifest and marker.

Today Procedure::start() reaches into owner_.sources_ directly. When that list is empty, it builds the default pair: repository() with installMap(), then previewRepository() with previewInstallMap(). Otherwise it copies the caller's DownloadSource entries. In the header, setSources takes a const list and sits among the timing settings. I am making the sources a proper public part of ModelDownload. That means a Source alias for DownloadSource, setSources taking the list by value and moving it in, and a sources() accessor. It also means xlPreviewRepository() for madebyollin/taesdxl, installed with the preview map. The procedure should then read through sources() rather than the private member.

I restructure start() so the default pair is assigned first and is replaced only when sources() is non-empty. This keeps the empty case identical to today. A test should check three things. An unset download still fetches the model, then taesd. Explicitly set sources, for example the XL preview repository with previewInstallMap(), replace the default entirely and are fetched in order. Setting sources after start() has no effect on the running procedure.